The diagnostic report masks too much and too little. The program's own Doctor hints, such as "Set a city in Settings → Location & Units", come out with the pane name replaced by "<place>", which makes the advice useless. Logged lines can also carry control, separator or bidirectional characters that make a line display as something else in a terminal or a view. Both need fixing.

Today forReport runs one fixed chain on every text. It applies literal masks, redact, serials, IPv4, coordinates, then the place pattern and the SSID pattern. The place rule is meant for place names in logged lines, but it evidently also catches what follows an arrow. So a sentence the program wrote about its own settings pane loses the pane's name. The caller knows which texts are its own sentences, such as Doctor details, and which are logged, so I will let it say so. forReport gets a kind parameter that defaults to logged. Only program text skips the place replacement. All other rules still apply, so a city or SSID named inside such a sentence through the masks stays hidden. The default keeps existing callers unchanged. Callers that pass Doctor item details still need a look to pass program.

Separately, I am adding a static helper that rewrites C0 and C1 controls, DEL, line and paragraph separators and bidi controls as visible escapes like "\x1b" or "\u202e". It runs once per line, after redaction, whatever wrote the line. It goes after redaction so the redaction patterns see the raw text and the escapes are not masked away. Tests should check three things: the Location & Units hint survives in the report; a logged line with the same arrow still gets "<place>"; and each class of character comes out escaped exactly once.